For a command like hexdump, which takes FLASH... followed by a block index, the help text describes the positional only as "Flash image files". It never says that the last word is the block index. Users reading the help cannot tell how to give the index. The help for that command should say so.

AddFlashes registers the FLASH positional with the description "Flash image files", marks it required and attaches a validator. It returns nothing, so AddFlashesIndex, which calls it and then handles the trailing index, cannot change that option. The same description therefore appears for hexdump even though the last word there is really the block index. I don't want to copy the whole add_option chain into AddFlashesIndex, and I don't want a description parameter that every caller would have to pass. Instead, AddFlashes returns the CLI::Option* that add_option already yields, and AddFlashesIndex sets the description to "Flash image files, then the block index".

The declaration in the header has to change to match. Callers that ignore the return value keep working as before. A test should check that hexdump's help shows the new wording and that plain read-only commands still show "Flash image files".